The daytime answer test routes each table case through a file-level helper that exists only for that one loop. Its default arguments are never relied on, and anyone reading the test has to jump back to the anonymous namespace to see how a case is fed in and judged. I'd like the test to read on its own: each case builds its fetch, calls DaytimeAnswerTime and is compared in place. Every case should keep its expected string exactly, either the error code or the stamped time with its round-trip check. This goes with a wider tidy-up of these tests.

TimeOf does three things. It fills a DaytimeFetch from the answer text with its size and fetched tick. It calls DaytimeAnswerTime with a fixed device time and the read tick. If the result code is nonzero it returns the code as a string. Otherwise it returns the stamped UTC time and appends " count differs" when converting the returned count back through os::CountToCalendar does not give the same stamp. The defaults of 5000 for fetched and now go unused, because the loop always passes c.fetched and c.now. So the helper is one call site's worth of code with an extra layer of naming.

I'll move that body into the loop's braces and keep Stamp, which is still needed. I'll declare utc and back together and compute the time string on every pass. The expectation then picks std::to_string(code) when the code is nonzero and the time string otherwise. Keeping the early return would need an if/else around two EXPECT_EQs, and the single ternary keeps one assertion per case with the answer streamed as context. One difference: on failure the count conversion and stamping now run anyway and their result is thrown away. Count starts at 0, so the conversion has a defined input. I still need to check that stamping utc after a failed call reads only initialized fields, probably by looking at whether CalendarTime default-initializes them or whether DaytimeAnswerTime writes utc even when it fails.

Nothing outside this file depends on TimeOf, since it lives in the anonymous namespace. The table stays untouched, including the malformed answers expecting "-1" and the 2^32-second correction case. The test should still pin down both the error code for refused answers and the exact time plus count round trip for accepted ones.